When a slider drag is cut short by a screen change, such as pressing Escape to open the pause screen, which then takes the release, the next drag after returning sends the old pre-gesture percentage. It should send the percentage the slider actually shows. This quietly undoes the player's choice.

The slider keeps gesture state in `ui.slider_prev`, and the zoom-icon hold keeps its state in `ui.gmap_icon`. Normally the release clears them. If Escape moves to the pause screen mid-gesture, that screen takes the release, so the state survives. `ui_reset_all` already clears `sel`, the controls and the track, but not these two fields. On return, the leftover press gets replayed into the next drag and turned back into the old press, so the percentage reverts. The play screen's init calls `ui_reset_all`, so clearing both fields there ends any orphaned gesture. That is simpler than chasing every path that can swallow a release.

For the test, I extend the slider-leaving case. Press on the slider to change `ui().percent` away from 40 and skip the release. Call `ui_reset_all` the way the play screen's init does, then drag. The test checks that the percent is unchanged and that exactly one message goes out, starting with the chosen value.